The tests that drive the built `orvex` program each carry their own copy of the code that starts it, captures standard output and standard error, and reads the exit code. The convert tests use one of the weaker copies: arguments are glued into a single shell string, and a path is wrapped in single quotes without escaping any quote inside it. So a test path containing an apostrophe would break the command. I want every command-line test to start `orvex` the same careful way, passing arguments one by one, so a fix to quoting or capture applies everywhere at once.

Right now the convert test file defines its own `Outcome` struct and a `RunConvert` helper. `RunConvert` takes the test's `ScratchDir` and an already-assembled argument string, adds "convert", sends stdout and stderr to `stdout.txt` and `stderr.txt` inside that scratch dir, runs the command through `std::system`, and turns the status into an exit code with `WIFEXITED` and `WEXITSTATUS`, using -1 otherwise. Its `Quoted` helper just puts single quotes around a path and escapes nothing. Each test then builds strings such as `Quoted(old) + " " + Quoted(dir / "new.ox8d")`, and `--from 6.0` goes in as loose text.

The trouble is partly correctness and partly duplication. A single quote in any path ends the quoting early and breaks the command. The runner test already has a better `Quoted` that turns each `'` into `'\''`, plus a `RunOrvex` that takes a vector of arguments and quotes each one on its own. The graphs tests have yet another copy with the same naive quoting as convert. That makes three copies of one job, and only one does it right.

I could fix `Quoted` in this file and keep `RunConvert`, but then the graphs copy would still be wrong and the next test file would copy whichever version it found first. The runner's vector-based shape is the one to keep. I'll move it into the shared test support as `test::RunOrvex`, returning a `test::OrvexOutcome` with `exitCode`, `out` and `err`, and keep the escaping `Quoted` private to the support file. The support source then needs `<sys/wait.h>` and `<cstdlib>`, and this file no longer needs `<cstdlib>`. Every call here becomes a plain list that starts with "convert", and `--from` and `6.0` become two separate arguments. The runner and graphs tests switch to the same helper, and the runner file drops its local `Outcome`, `Quoted` and `RunOrvex`.

One change in behaviour is worth checking. The shared helper writes captured output into its own `ScratchDir("orvex-cli")`, not the test's directory, so `stdout.txt` and `stderr.txt` stop appearing next to the converted files. Nothing in these tests reads those names, and it actually keeps the test's directory cleaner, for example in the loop over examples, where outputs are named after each example. The test's `ScratchDir` is still needed to hold the output files. The exit code keeps the same fallback, because the shared `OrvexOutcome` probably defaults `exitCode` to -1 the way the runner's struct did, and `RunOrvex` sets it only on a normal exit. I should confirm that in the header.

The edge cases the tests already cover still have to pass: the file named "old pier.oxd" with a blank in it, the unwritable target under a "no dir" folder, and the call with OUT missing, where only the input path is passed and the exit code must be non-zero. With each argument quoted on its own, the blanks no longer depend on how carefully the string was put together by hand.

The tests keep checking what they checked before: examples come out identical byte for byte, earlier formats come out in the current format, `--from 6.0` on the 2012 file fails, and bad input gives exit code 1 with the expected message, "was not written", and no output file. What has to stay true is that, with the shared helper in place, each of these checks still sees the same exit codes and stderr text as with the local copy.